The painter and the analyzer's new paint mode each need undo for painted region colours, anim colours and flags. Today the painter keeps its own undo-copy type and copy/restore logic. The analyzer's paint tools should share one undo behaviour with the painter so the two cannot drift apart.

Right now TakeUndoCopy builds a PainterUndoCopy by hand. For each bit set in `kind` (kUndoRegionColors, kUndoAnimColors, kUndoFlags) it copies frame.regionColor, frame.region.animColor or frame.region.flags. UndoLastChange releases the copy from frame.undo and moves each named part back. The analyzer's paint mode works on its own image region data and regionColor, so it needs exactly this copy and restore. Copying the bit checks into it would give two versions to keep in step.

So I'm moving the undo-copy struct and the kind bits into the shared paint tools, so that PainterUndoCopy becomes an alias of PaintUndoCopy. The shared code works on a PaintTarget, a view of a region set plus its colour vector. The painter builds one from a frame with PaintTargetOf, and these two functions hand off to MakePaintUndoCopy and RestorePaintUndoCopy. I'll check that the shared copy still copies only the parts `kind` names, so that the header's promise still holds: an undo leaves the changed flags as they are. Tests should cover one undo after each paint tool, making sure it brings back exactly the earlier layers, and a second undo with nothing held returning false.